The context stack keeps a per-level tally of dummy references. The expression builders bump it when a dummy reference is built and lower it when one is stripped, but nothing ever reads it. Drop this dead bookkeeping so that building dummy expressions no longer carries state and overhead that nobody uses.

Today the context module holds `Dummy_refs`, an array sized `MAX_SSLEVEL + 1`. `new_context` zeroes the slot for the new level after raising `sslevel`. `count_dummy_ref` adds a delta to a level's slot. `dummy_expr` calls it with 1 and `strip` calls it with -1. As far as I can tell, no compile or evaluation path consults the counts, so they are write-only. I am removing the array, the function and their declarations in the header. The other option is to keep the counter and start using it, but no caller needs it, and keeping it means `strip` and `dummy_expr` must stay in balance for no gain.

Besides the two call sites, the tests that set or assert `Dummy_refs` must go: the `Dummies` scope test and the `Contexts` restore test. The rest of those tests still has to pass. `new_context` must still reset `ssoffset` and `last_dummy`, and keep its overflow check past level 31. The `OPDUMMY` reference must still carry its level and offset. I am also dropping the unused `delpurge` and `rumode` globals in the parser start-up. Before I do, I should grep to confirm nothing else references any of these names.